Decoded frames (clouds, odometry poses and camera pictures) only reach the shared buffers, so nothing else in the program can follow each frame as it is decoded. Other parts of the program need to observe every published frame as it is decoded, whether or not a recording is running.

Today decodeStreamRecord decodes a record and publishes the result straight into g_imageBuffer, g_dtofCloudBuffer, g_slamCloudBuffer or g_poseBuffer. Its only other output is the optional RecordingTarget, which is null unless a recording with a recorder is in progress. There is no hook for a consumer that wants every frame. Polling the buffers would probably miss frames, because they hold only the latest one. So I am giving the decoder an optional FrameListener pointer, defaulting to null so existing callers keep compiling. It is called just before each publish, with a reference to the data and, for clouds and pictures, the entry's timestamp, and it is not called when the decoded result is empty. The pose callback fires only for plain odometry, not the high-frequency type 128.

The handler keeps the listener in a shared_ptr swapped with atomic_load/store, so it can be set from any thread. handleStreamData takes a snapshot once per record and passes it on both the recording and non-recording paths. Tests should check that the listener is called on both paths and that it sees the same data that is published. They should also check that empty clouds, empty images and type-128 poses do not reach it.